The settings dialog has two display problems. If the saved output language is a code the server does not offer, the language box does not clearly show the first entry, even though that entry is the one in force. The yes/no sample also shows the true-word that was current when the dialog was built, not the server's word that arrives with logon. The dialog should match the values actually in use.

The existing test shows that with no language chosen, GetAktOutputSpr falls back to the first entry, "de", and that LoadLanguages(nullptr) empties the box. What it does not cover is a stored code such as "(68)" that the server's list lacks. In that case the box probably has no current row, or one that disagrees with the value in force. I want the "AusgabeSprache" box at index 0 and GetAktOutputSpr returning "de", so what is shown and what is used are the same entry. For the boolean sample, the dialog probably builds its "BeispielBool" text during LoadKLVSessionSettings from the ErpTrueText of that moment. Logon can replace ErpTrueText afterwards, so the sample goes stale.

I would rebuild the sample when DialogZeigen shows the dialog, rather than refresh it from the logon side. The dialog then depends only on the current value and the logon code needs no knowledge of it. For the test, I load the settings, then change ErpTrueText to "jawohl". A zero-delay timer reads the label and rejects while the dialog is modal. The test then restores the global and checks that the text ends with the new word.